Headers across the client, tests and benchmarks are included by bare file name, like "Queries.h" or <LoginState.h>. This depends on a long list of include directories and hides which module a dependency belongs to. Includes should name their location under the source tree so each file's dependencies are explicit.

Right now this authorization dialog source pulls in its own header, login state, messages, queries, the dialog helpers, UCM, uFuncoes and MemTable by bare name. That only resolves because every directory is on the include path. Names can therefore collide. Some files use angle brackets for project headers and others use quotes. The headers live in distinct areas: client/app, client/dialogs, client/serverlink, client/authorization, common and wireformat. The include lines never say so.

I will write each project include as a path from the source root, using quotes and sorted alphabetically. The generated ui_UAutorizaoProced.h stays bare because it comes from the build directory. The same rewrite has to happen everywhere these headers are included: sources, test helpers and benchmarks. Afterward the build files probably need their include directories cut down to the source root and the generated-UI location, which I still need to check. The test is simply that everything still compiles once the per-directory paths are dropped.